The flow tools' receiver makes one receive per datagram. At high flow rates that wastes work, and it reports nothing about each datagram except its bytes and its sender. I want the receiver to take datagrams in batches and still hand them out one at a time, in arrival order, each whole with its own length and sender. On request it should also report the kernel's arrival time and the local address each datagram was sent to. A signal that interrupts a waiting receive must not count as a failure, and receiving must not allocate per datagram.

Today `Receiver::open` takes the program name, a port, a socket buffer size and an optional bind-failure message as positional arguments. `next(wait)` returns `datagram`, `woken` or `failed`, and then `datagram()` and `sender()` describe what was read. A `ReceiveWait` decides how to wait: block, flush a stream when idle, or also watch a wake fd that a signal catch writes to. The only receive test sends one 9000-byte datagram plus a wake. It checks that the datagram comes before the wake and that the wake is consumed. Nothing covers bursts, order, interrupted waits or allocation.

The need is throughput plus per-datagram metadata. Flowrate wants to end a run at the moment the last counted datagram arrived, not when it was read, so the kernel's arrival stamp has to reach it. Its clock callback will take an arrival pointer for that. Adding more positional parameters to `open` would not scale, so I'm switching it to an options aggregate with a port, a socket buffer, and flags for arrival times and local addresses. Every caller then moves to designated initialisers. The batching itself goes into a ring of slots allocated once at open: one buffer per slot at the receive buffer size, plus the message headers, iovecs, sender addresses and aligned control space for a timestamp and packet info. A single batched receive fills the ring, and `next` hands out the slots in order before receiving again. Since the ring never grows, steady-state receiving does no allocation.

Arrival stamps are subtle on loopback. The stamp may be taken when the datagram is read rather than when it arrived. So I want a probe at open that checks whether stamping happens before the read. Whether the tools fall back or refuse when it doesn't still needs deciding.

Then the edge cases. A burst can be smaller than the batch, exactly the batch, one over it, or several batches with a partial tail. Each wait mode has to refill correctly once the ring is drained. An EINTR from a handler installed without SA_RESTART has to mean "wait again", not `failed`. The recorder and flowrate both stop at a count that can end in the middle of a batch. The datagrams after it are already in the ring, but they must never be parsed. An invalid one there must not turn a clean finish into an error. I'll give both tools tests for that.

In this test file I'm replacing the raw pipe handling with a small wake-pipe helper. The burst test uses numbered datagrams, each carrying its index in its first four bytes and a length derived from the index, so a slot mix-up or a stale length shows up. It runs every burst size through every wait mode and sends every third datagram from a second sender socket so the sender port is checked too. Afterward, it checks that nothing stray remains: either a wake returns `woken`, or the next datagram is the marker. I'm pinning the test to one CPU so that sends from two sockets arrive in the order they were sent.

The arrival test spaces three datagrams 30 ms apart to different loopback addresses, all queued before the first receive. Each stamp has to fall between its own send and the next one, with a few milliseconds of slack for clock skew, and the local address has to match. The signal test waits until a thread sleeps in `next`, signals it, waits until it sleeps again, then sends. It expects that datagram back. The allocation test counts allocations across two full batches plus three datagrams in each wait mode, with both metadata options on, and expects zero.